Merging many labels into a large CustomLabels file is only measured today for a single label, so nothing in the benchmarks shows how the merge scales when many entries land in one document. A merge that reads the whole file again for every entry would grow quadratically, and on big label files that stays hidden until users hit it. I want a benchmark case that merges n new labels into a file of 10 n labels at two sizes, doubling n between them. Doubling both should roughly double the time rather than quadruple it.

The benchmark file already has `merge_container_children_one_label`. It builds a CustomLabels document with `custom_labels(state.range(0))` at 1 250, 2 500 and 5 000 labels, and times `merge_container_children` of one entry, `Label_02000_new`, with a "bytes" counter set from the text size. That covers file size but not entry count. The merge in the container child reader is gaining a placement step that reads the document once and places every entry against indexes by tag and key. Its point is to avoid rereading the text per entry, and this case is what shows whether that works.

I'll pull the timing loop and the counter out of the one-label function into a helper that takes the state, the text and the entries. Then the single-label case and the new case share the same measured work, and any difference between them comes only from their inputs. The new case takes n from the state, builds a file of `count * 10` labels, and produces n entries keyed `Label_{:05}_new` at i * 10. Each one goes after the last label of its tag, so every entry inserts next to a label already placed before it, none replaces one, and the ordering logic gets exercised throughout. Each entry's text gets the same `<labels>` shape as the single-label case, with the key in `fullName`.

I'll run it at 500 and 1 000 in milliseconds. At 1 000 the file holds 10 000 labels, probably a few megabytes, which is large enough for a quadratic cost to show and small enough to run quickly. I need to check that `custom_labels` names its labels in a way that keeps every `Label_{:05}_new` from matching an existing label's key. If it doesn't, those entries replace labels in place, and the case stops testing insertion after the previous placement. The comment above the case will say what the doubling ought to look like. The header comment at the top of the file will describe the new case too.

I don't plan to add any assertions. What should be pinned down is the ratio of the two timings, about 2 rather than 4. The merge's correctness, such as each entry going after the last label of its tag and exact matches replacing in place, belongs in the container merging unit tests, and those still need a look to confirm they cover inserting many entries at once.